A program we start, whether the open-with application after a DNG is saved or the desktop opener for a URL, inherits every descriptor this process has without close-on-exec. That includes files a toolkit or library opened for its theme, icons, fonts or caches. The child should get only the descriptors this process came with, and only those still open as the same files. Separately, when the open-with program cannot be started (the kernel refuses the exec, or the pipe or fork fails), nothing tells the user. The post-save notes should say why, naming the errno.

Today `spawn_detached` forks, and the child runs `prepare_child`, which gives back the signal dispositions this process started with, moves to its own process group and unblocks signals before the exec. Descriptors are left alone. The header claims "No descriptor of ours stays open in the program", but that only covers our own close-on-exec descriptors: the report pipe's write end and the executable's descriptor. Whatever a library opened without O_CLOEXEC leaks into the child. The other fix is about failures. Every failure path returns a bare `false`: bad arguments, `pipe2`, `fork`, and the exec error the child writes back through the pipe. The post-save action calls `open_with_application` and drops the result, so a program the checks let through but the kernel refuses (ENOEXEC, a missing loader) fails without a word.

I can't fix the leak by setting close-on-exec on everything at startup. Libraries open files later, and another thread can open one between that sweep and our fork. The only reliable place is in the child, after the fork. I keep a record of what the process came with, taken before main by a static initializer in a new entry-descriptors unit, with each descriptor's device and inode, so that a number closed and reused for another file isn't mistaken for one that came. The child calls `close_descriptors_not_at_entry` as the first step of `prepare_child`. That code must be safe between fork and exec: no allocation, only fstat, close_range, and a fallback loop of close below `open_max`. So I compute `open_max` with sysconf, and the kept array of `report[1]` and `executable`, before forking, and pass them in. `executable` may be -1, and the helper treats that as none. Both kept descriptors are close-on-exec, so the program still ends up without them. The comments need to say that.

For errors, I add an optional `int* error` to `spawn_detached` and a small `not_started` helper that stores the reason and returns false. EINVAL covers bad arguments and errno covers pipe2. For fork, errno has to be saved right after the fork returns, because the sigmask restore and the close that follow could overwrite it. For the exec, the value comes from the pipe: if exactly `sizeof why` bytes arrived and the value is nonzero, that is the error, otherwise EIO.

The existing two-argument `open_with_application` keeps its behaviour and forwards to a new overload with `error`. The overload reports the trusted program's own opening error when it isn't open (EBADF if that is zero), EINVAL for an empty file name, and errno from a failed getcwd. It sets `*error` to 0 before spawning, so success always leaves 0, as the header promises.

Callers change too. The post-save code should pass `&start_error` and, on failure, push a note in the same wording as the refusals made before starting. Factoring out `not_opened_line` and `cannot_start` keeps those texts identical. The header comments for the process-start API should describe the descriptor rule and what the overload returns.

The test should run in a process of its own whose entry it sets up. One descriptor stays open from entry, one is closed and its number reused for another file, and one is opened afterwards without close-on-exec. The started program lists its /proc fds. The test should check that only the one that truly came survives, both for the open-with path and for the opener path.